Opening a large file that is one very long line shows no loading progress at all, although it is exactly the slow case; only texts that split into several pieces report loading. While a large text goes in piece by piece, the editor also leaves stale pixels from before on screen instead of a clean empty view. Separately, checking a fresh edit for long words should not depend on the edited range fitting neatly inside one block's text. Loading should be visible and the view tidy.

In `setDocumentText` I decide whether to load in pieces by calling `pieceEnd(text, 0)` and comparing the result with `text.size()`. Probably `pieceEnd` only cuts at line ends, so a text that is one long line comes back as a single piece, takes the plain `setPlainText` path, and `progress` is never called, even for the largest file. I want the decision to rest on size alone: if there is a `progress` callback and the text is longer than `kLoadPiece`, report loading. `first` is then computed inside the piece branch. A one-line text may still go in with one `setPlainText`, but at least `progress(0)` is reported first.

During the fill I currently call `viewport()->setUpdatesEnabled(false)`. That keeps Qt from painting, but whatever was on the viewport stays visible, and the comment says the view "waits". Instead I keep painting on but add a `filling_` member, declared in the header, and have `paintEvent` fill the damaged rect with `palette().base()` and return while it is set. That way no half-loaded layout is ever painted, and the view shows empty rather than stale. After the loop I clear `filling_` and call `viewport()->update()` so the real content is drawn.

In `documentEdited` I take the text around the edit with `block.text().sliced(...)`, which quietly assumes `from` and `to` both fall inside that block's text with `to >= from`; `sliced` does not check this. Reading the span through a `QTextCursor` between `from` and `to` uses document positions directly, so it probably copes if the edit reaches outside this block. Tests should check that a single-line text over `kLoadPiece` calls `progress`, that a paint during the fill draws only the base colour, and that edits near block ends still flag long words.